Choosing only one of the editor's two colours can leave the text unreadable. If I pick a dark background and never touch the text colour, the text keeps the desktop theme's colour, which may be nearly the same as the background. A dark desktop theme with a stored light background has the same problem. When only one colour has been chosen, the other should be adjusted so the text stays readable. This should happen both at the moment of choosing and at start-up. The adjusted colour should not be saved as if I had chosen it. A pair I did choose should stay exactly as I set it.

Right now `applyStored` applies the stored font, which carries the stored text colour from "字体颜色", only when "字体" is set. It applies the stored "背景颜色" separately, and the two never look at each other. `ChooseEditorBackColor` sets and stores the background and leaves the text colour as it is. `ChooseEditorFont` stores the resulting text colour and leaves the background alone. So whenever only one half of the pair comes from the author, the other half is whatever the box's palette holds, which is the theme's. Nothing checks whether the two read against each other. The existing test shows this: after choosing a dark 0x102030 background, the text stays at the theme-like QColor(1, 2, 3).

I want a measure of how far apart two colours are, not a guess from hue or lightness, so I'll use the WCAG relative-luminance contrast ratio. It runs from 1 to 21, and 4.5 is the usual threshold for body text. The rule for the missing partner is this. If the box's current colour already reaches 4.5 against the chosen one, keep it, so a theme that already works is not overridden. Otherwise use black or white, whichever contrasts more. An invalid current colour goes straight to black or white. I'll expose `contrastRatio` and `contrastingWith` as free functions so they can be tested without a widget. The threshold stays a private constant.

What counts as "chosen" has to match what start-up actually applies. A stored text colour is only applied when "字体" is non-empty. So a private `storedTextColor` returns the colour only in that case, and `applyStoredFont` now returns the text colour it applied, so `applyStored` knows what came from storage. In `applyStored`, a text colour with no background gets a contrasting background. A background with no text colour gets a contrasting text colour. When both are stored they are applied untouched, because that pair is the author's own choice.

At choose time, `ChooseEditorBackColor` adjusts the text only when `storedTextColor` is empty. `ChooseEditorFont` always stores a text colour, even when the dialog returned no colour. That means its text is effectively chosen, so it adjusts the background only when "背景颜色" does not parse. The partner colour is only set on the box and never written to config. Otherwise the next start would treat it as an author choice and stop adapting when the theme changes. The header comments for `applyStored` and the new functions need updating to match.

The test should pin down several cases. After a dark background is chosen, the text turns white and "字体颜色" stays empty. After the background is then changed to white, the text turns black. Related cases are also worth covering: start-up with only a stored background on a box whose theme text clashes, start-up with only a stored font colour, and a stored pair that must come through unchanged. `contrastRatio` itself should return 21 for black against white and 1 for a colour against itself.